Sending mail through a server that requires SMTP AUTH is not covered end to end. When the server asks for credentials, the send should log in with the user and password of the POP3 account held in the account window, deliver the message with attachments and fortune, and leave the form correctly. Today the partner-send test only runs against an open server. It should exercise an authenticating one and check which login the server saw. When delivery fails, the test should report what the user was prompted with, so failures can be diagnosed.

The partner-send test starts test::SmtpServer with no options, composes a message with two attachments and a fortune, presses send, and checks that exactly one message arrived with the right recipient, subject, body and files. Nothing makes the server ask for authentication, so the path where the sender has to supply the account's credentials is never taken. I want the server started with a test::SmtpServerOptions carrying a user and password, and the test to compare the received login against that user. This probably needs the test server to accept options and record the login on each ReceivedMessage. I also still need to check that the account set up by startMain uses "user" and "secret".

If authentication fails, the plain QCOMPARE on the message count only reports a mismatch of 0 against 1, which says nothing about the cause. Replacing it with a QVERIFY2 whose message is the prompter's collected texts puts any error dialog in the failure output. The QPushButton include is probably needed for this or for driving a button in the flow.

The guard pointer becomes a QPointer<QWidget> instead of a QPointer<WriteForm>, in both this test and the unreachable-server test. That way the guard works from the QWidget base alone and does not depend on the WriteForm type once the form may be torn down, probably through deleteLater. Everything else stays as it is, including the recipient check, the subject, the body prefix and the attachment assertions.